The adaptation module pumps its window after every exchange with the unit, and that includes the save. A button pressed while the save is in flight can then be lost. Only the steps of a read should pump the window; the save should go without. The identification read still pumps between its steps. The test for an unanswered save must keep working after this. It silences the unit just before the save, and it has to keep doing that reliably. It should also fail outright if the silencing never happens, rather than passing without testing anything.

Today UnansweredSaveIsNotReportedAsAccepted hooks into the screen's pump. Each time the window is pumped, it counts the sent frames with byte 4 equal to 0x86, which are the test values. Once there are five and the last sent frame has 0xBA at byte 8, it injects a fault with count -1 so the box falls silent. This depends on the module pumping right after the save frame goes out. When the save stops pumping and only read steps pump (the stop, start, read and select requests), the hook no longer runs in the gap before the save's reply. The silence would come too late, or not at all, and the test would no longer exercise an unanswered save.

So I tie the trigger to the frames themselves, not to the window. A small FrameObserver wraps the existing frames log and forwards both sent and received frames to it, so what the test records stays the same. In frameSent it counts frames with 0x86 at byte 4. On the first sent frame carrying 0xBA at byte 8 once that count is five, it injects the silence. This fires at exactly the moment the save leaves, whatever the module does with its window. I install it as host.frames after boot(), so the boot traffic still goes to the plain log. I guard both index checks with a size above 8. The old hook read back()[8] without any size check.

The test should pin down that the silence really happened, so I assert observer.gone after run(). Without that, a change in frame layout could quietly turn this into a test of an answered save. The assertion that matters stays as it is: "Adjustment OK" must appear zero times among the message boxes, even though the reply buffer still holds the accepted read from before the save.